When a structure is read again with TOxDBStructure::ReadStruct while a TOxQueryModel uses it, the query is left pointing at fields, tables and operations that no longer exist. The documentation currently lists this as unsupported and tells users to carry the query across as text. Reading again should just work. The query should keep its rows, values and order, and pick up the matching objects in the new content by name. Names the new content lacks should be kept and reported when the query is built. A read that fails should change nothing and notify no one.

Today the model registers with its structure as a StructureUser and reacts only to StructureDestroyed, where it lets go of the structure the way SetDbStruct(nullptr) does. The class comment says that a structure read again while rows refer to its fields is not supported. After ReadStruct, a condition's field and operation, the main table and the result fields probably still hold the old content's objects, and building or drawing the query would use them.

The structure side now tells its users before and after a successful read, through StructureAboutToBeReplaced and StructureReplaced. Its own tests pin down that a read which throws sends neither message. The model can override both.

Before the replacement, each condition calls KeepNamesOnly. This stores the full field name and the operation name in its unresolved slot and drops the object references. The names are allocated before anything changes, so a failed allocation leaves the row intact. The main table and result fields need the same treatment. After the replacement, BindNames looks each name up in the new content. Anything found clears its name. Anything not found stays as text, shown through UnresolvedFieldName, and BuildQuery then names it in its error message.

The model already has another way to do this: SaveToStrings before the read and LoadFromStrings after. I'm not using it, because it rebuilds the rows. Views, observers and the panel hold on to TFilterRow objects, and they would all be orphaned. Keeping names in place keeps each row's identity, its values and Active flag, and the model's state.

BindNames notifies a field change and an operation change even when the names are unchanged, because the objects behind them are new and a view must redraw. It notifies a value change only for values that are not empty. The panel also has to drop its undo history, since old steps such as a deleted condition still refer to old fields. Its test checks this, and I expect that part to change alongside. Deleting single fields or tables stays unsupported, and the doc comment should say exactly that.

The tests use a fixture that loads sample.qry on the demo structure and records the saved text and the first condition. The fixture then reads the structure again from its own written text, with a substitution applied. The first test renames alias E to EM and checks four things. The statement must use EM. The same row object must now hold the new content's LastName field and StartingWith operation, with value S and CUSTOMER as the main table. The saved text must be unchanged. The event log must read exactly "changed 1. Field", "changed 1. Operat", "changed 1. Value1", "structure replaced", "query". That order pins down that value2 stays silent and that the row changes come before the model-level notices.

The second test renames LastName to Surname. The field must become null with the name kept, the saved text must be unchanged, and the build must fail with "Row 1. refers to a missing field EMPLOYEE.LastName". A further read that renames Company must bind LastName again. It must also report "Result field \"Company\" refers to a missing field CUSTOMER.Company". The third test breaks a link so the read throws EDBSError. It then checks that nothing was logged, the field reference is unchanged and the statement is identical.